Turning on "Start at Login" when the program's path contains a "%" quietly writes an autostart entry that GNOME, Xfce and Cinnamon then drop, so the app never starts at login. Instead, no entry should be written, and the user should be told why, with the path named.

Today setEnabled(true) creates the autostart folder and writes entryText(m_appId, m_program) without checking the path. entryText already escapes a "%" as "%%", as the Exec field code rules ask. GLib, however, splits the Exec value as a shell would before it expands field codes. It then looks for a program whose path still has the doubled "%%", fails to find it, and drops the entry. Escaping cannot help with that, so the honest fix is to refuse to write the entry and return a translated reason that names the path. I put the check in a static unusableProgram(program) so callers can ask ahead of time, for example to disable the menu item. A problem() wrapper checks m_program.

Disabling stays as it is: the removal branch returns before this check, so a user can still turn off an existing entry. The new message uses qtTrId, so the test needs translations installed in initTestCase. The test should pin two things for a path like /opt/100%/tallyfin: the returned error contains the path, and no entry file exists afterwards.